Building the full-text index of a kit whose folder name contains a backslash or "::" should work. Today the index is built on wide-string paths, so such a folder is not read as named. The text index code needs to list folder contents on byte paths. That listing lives privately in the build-recovery file, so the helper should be shared instead of copied.

This file has a private Names helper in its anonymous namespace. It opens a byte path with opendir and collects every readdir entry, "." and ".." included. It returns nothing when the folder cannot be opened. RecoverInterruptedBuilds and RemoveOldGenerations use it to scan the html folder and the Modules folder. The text index installer is moving to byte std::string paths so that kit names with "\\" or "::" are read as named. It will need the same listing for its "g" generation folders and "pages.cache." leftovers. I don't want a second copy. So I am moving the helper, unchanged, into the shared new_file module as FolderNames, declared in its header next to SyncDirectory and DirectoryOf. I am dropping the local definition, and both call sites here switch to FolderNames. Behaviour must not change: "." and ".." still come back, and callers still filter by prefix. I still need to check whether dirent.h is now unused in this file.

The batch test for backslash and colon kit folders should now also check two things: that the output reports "Full text: 0 pages", and that Modules/textindex.js exists.